File > Save in Kolvane writes an empty file. It asks for a name only once, remembers that path, and renames the window after it, as if the program edited documents. The program doesn't work that way. What a user wants to keep is the session log shown in the view. Save should write those log lines as UTF-8 text, one per line, and ask every time. It should offer a timestamped default name in the Documents folder, so a user can keep several sessions apart. Because nothing is opened as a document, the window title should stay "Untitled". A cancelled Save should write nothing.

Today the doc's OnFileSave falls back to the stored path_ and asks for a name in a dialog only when path_ is empty. It opens that file with truncate, writes nothing, and closes it. It then stores the new path and emits TitleChanged, and the frame's UpdateTitle uses Title() to show the file name. So the second Save silently overwrites the same empty file. The remembered path and the title signal are leftovers from a document model the program has no use for. The data worth saving is the log the view holds, so the doc has to receive it. I pass LogLines() from the frame as a vector of strings rather than giving the doc a pointer to the view.

I drop path_, Title() and TitleChanged, and always ask. The proposed name is built from the current date and time as kolvane-yyyyMMdd-hhmmss.log, joined to platform::documentsFolder(). The filter puts *.log first and sets "log" as the default suffix. Each line is terminated with a newline. For the write itself I use platform::replaceFileContents instead of QFile, since it reports a SystemError whose text goes into the warning box. The chosen path goes through QFile::encodeName, so non-ASCII paths reach the platform layer the way the OS expects. The lines are std::string and already UTF-8, so they are written without any conversion.

The frame must stop connecting TitleChanged and must pass view_->LogLines(). The header needs the new signature and a static helper for the proposed path. The includes change from QFileInfo to QDateTime and the folders header. The test should log a line containing an umlaut and check that the file equals the joined lines with trailing newlines, with the UTF-8 bytes intact. It should check that the proposed name matches the timestamp pattern and sits in the documents folder, that the title stays "Untitled - Kolvane", and that a second, cancelled Save asks again and leaves the file unchanged.